Each part of the raw pipeline keeps its own list of model-name prefixes: the RAF reader decides support, CFA layout and crop factor, the demosaic code picks the output window and the X-Trans colour matrix, and other code picks profiles and rendering hints. The lists repeat the same names and disagree on ordering. Because matches are by prefix, "X-T2" also catches "X-T20" and "X-T200", so one list needs an explicit exclusion to avoid a wrong match. Adding a camera means editing every list consistently. I want each camera described once, with all current per-model answers unchanged, so new bodies are easy to add.

Right now raf_model_layout does two passes over two tables. It first checks the model against supported_models with a case-insensitive prefix comparison in starts_with_nocase. It then walks layout_table in order and takes the first row whose prefix matches, and that row gives filters (0 means use what the file says, otherwise bayer_filters_rggb) and the crop factor. Correctness depends on the order. "X-T200" has to come before the row that contains "X-T2", and "X-A1" also matches a longer name such as "X-A10". The window planner handles the same problem by hand, using !model_starts_with(model, "X-T200") in front of its fixed-window list. The final return false after the layout loop can only happen for a supported name that has no layout row, so it is a second place where the two tables can drift apart.

I'm moving this into one list of camera rows in a shared camera table. Each row holds the name, CFA layout, crop factor, window group, matrix group, 12-bit packing, profiles and rendering values. In the reader, raf_model_layout then reduces to a single find_camera call: null means unsupported, a bayer layout maps to bayer_filters_rggb, anything else maps to 0, and the crop comes from the row. With this shape, "supported but no layout" can't happen any more. I could keep the prefix tables here and only share them, but that leaves the ordering hazard in every caller. A single row per camera, with longer names listed ahead of their prefixes, removes it. The lookup should probably keep the case-insensitive, first-match-in-order behaviour. I still need to confirm that in the table's implementation, and check whether this file still needs <cstring> and <strings.h> once the helper is gone.

The other callers change at the same time. plan_raw_output_window switches on window_group (columns_4, finepix, fixed) instead of prefix checks, which also removes the X-T200 special case. camera_matrix switches on matrix_group. The header model_names.h stops being included by them, and I should check whether anything else still uses it. The table also records the packed 12-bit layout per camera, so the strip reader can ask the row how to unpack it, and for example X-A10 reads as MSB words.

The test should pin down every camera name, along with longer names that its prefixes admit, against the answers the old code gave. That covers the layout and crop the reader returns, the window, the matrix, the profiles and the rendering hints. It should also expose the packing in the layout string, so that X-A10 is expected as "bayer 1.5 msb-words" and the three-byte default stays visible for the rest. Unsupported names must still come back as "unsupported".